When an MP3 encode fails, the run ends with a bare "Error writing down mp3 file", "Failed to write tags" or "Failed to save tags". None of these names the file or the system's reason. Failures should name the file and say why, the same way other file errors do. A caller should also be able to tell when only the ID3v2 tag step failed, because in that case the audio file itself is complete and closed.

Today TMP3Out's WriteEncoded and the ID3v1 write in FinishOutput throw a fixed English message, and a failed CloseOutputFile is noted with the same string. WriteTags throws generic texts when TagLib cannot open the file or save it. The tests now expect messages like "Nie można zapisać pliku /dev/full: brak miejsca na dysku". To produce those, I route every short write and close failure through the base class's RaiseWriteError, which uses FCloseError for the close case. A failed close has to be raised and caught locally so that only its message gets noted. In WriteTags, a small local helper prefixes OpisOperacji for the file with TagLib's refusal, so that tag errors read like other file errors. I am not keeping per-site strings, so the wording cannot drift again.

For the tag step, I add an atomic FTagStepFailed. BeginOutput resets it and the catch around WriteTags sets it, so TagStepFailed() tells callers that the MP3 itself is intact. Because TagLib rarely refuses, I add a BeforeTagStep hook, called with FFileName at the start of the step. A test can throw from it and check that TagStepFailed is true, that the message is the hook's, and that the file exists. The /dev/full test should pin the exact new text.